Today, once the user drags the legend or a text box, the plot stops placing all of its boxes, so the rest stay put even when they cover curves. Auto-placement is also off unless the host turns it on. Wanted: a dragged box stays where the user dropped it and is kept inside the plot area if the plot shrinks. The other boxes go on being placed around it. A new or opened document starts fresh.

In FinishElementDrag, any non-zero drag sets boxesDragged_, and PlaceBoxes returns early whenever that flag is set. One drag of one box therefore freezes every box for good. I want to record the dropped corner for that box only, so the flag becomes a per-box pin: three optional corners for the legend, text box 1 and text box 2. Before applying the shift I call PinBox with the new top-left corner. The placement then receives the pins and treats those boxes as fixed obstacles that are brought inside the plot area, rather than skipping the placement altogether. PlaceBoxes still returns early while a drag is active, and it still measures first so the minimum size stays current.

Other parts have to change too. AutoPlaceBoxes should default to true. The host needs a way to clear the pins, because an old document's positions don't fit new curves, so SetDefaultPlot calls it. A test should drop the legend onto the comment and check that the legend keeps that corner and the boxes stay apart. It should then shrink the window and check the legend is pulled inside. Finally it should check that nothing is pinned after a new or opened document.